In the media-import test file, the class access labels (public, private, protected) are indented by two spaces inside the class body, which differs from the project's formatting style. Put them flush with the class keyword so the file is consistent and formatter checks stay clean.

In this test file, the test helpers LockWatchingReport and the MediaImport fixture indent their access specifiers by two spaces. Members sit at four spaces, so the labels end up floating halfway between the class line and the members. The project's other code probably puts access labels at column zero relative to the class, which is what the formatter config asks for. That would make this file the odd one out, and it would get reformatted as noise in any later change.

The fix is whitespace only. I move the public, private and protected labels flush with the class keyword and leave member indentation and all behaviour alone. The lock-held check in AddLogLines, the allUnderLock flag, and the fixture setup that creates the card and program directories all stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and running the formatter over the file afterwards should produce no further changes.